The test that checks clade posteriors over a sample of trees still drives the old integrated analysis. It builds that analysis from a posterior-sample reader and its own options struct, and it reads clades through result-clade indices. The run path now does a single analysis of a tree sample: the tree list and tree count live in the run values, and results are organised as named result units. The test needs to follow that path, so that it checks the code users actually run. It must still show that each clade's mean posteriors and gap posteriors equal the average of single-tree runs.

Today the test fills a separate PosteriorSampleOptions with n_trees = 3. It calls ReadPosteriorSample with the run1 tree file and the parameter file and wraps the result in an IntegratedAnalysis. It then calls AnalyseSamples, loops over result_clades(), and picks each clade from clades() by index. Means come from MeanPosteriors(j) and MeanGapPosteriors(j). The driver no longer works this way. It builds a TreeSample and hands it to SampleAnalysis, and the outputs read each unit's posteriors through ResultUnits and the analysis's means(). A test that still goes through the integrated classes checks a path users no longer take.

I plan to drive the sample the way a run does. I set values.n_trees to 3 and values.tree_file to the run1 list, then build the sample with ReadMrBayesSample from the values, the data, the parameter file and its NexusText. I construct SampleAnalysis from that sample and call AnalyseTrees(1, nullptr, nullptr). I considered keeping a separate options struct, but the driver takes its settings from RunValues. Filling the values also tests that the tree count and tree file are read from where users set them. The sample assertions move to n_trees() and to sample().trees.samples[1] for the generation and the gamma-rate check.

The hard part is linking units to clades. ResultUnits gives names by unit index, not clade indices. The single-tree reference map is keyed by clade taxa, so I still need the IdentifiedClade for each unit. I find it with std::find_if over units.clades().clades, matching CladeName(c.id) against units.name(j). That is the same naming the outputs write, so a mismatch between unit names and clade ids would break the test, which I want. One risk: find_if's result is dereferenced without a check against end(). A unit with no matching clade would be undefined behaviour rather than a clean failure. That is worth a look, though with today's naming every clade unit should match. The failure messages switch from "clade_" plus the id to units.name(j), so a failing line names the unit as the output files do.

Beyond the test, this needs <algorithm> for find_if. The includes drop integrated_run.h and add clade_output.h for CladeName, sample_analysis.h and tree_sample.h. Whether the integrated classes can be deleted outright depends on other callers, which I still need to check.

The test should still pin down three things. There are three samples, and the second is at generation 1000. Gamma rates are detected only when the parameter text has alpha. For every clade held by all three trees, each posterior entry and each per-column gap posterior equals the mean of the three single-tree values within 1e-12. Clades held by fewer trees are skipped, but the test still checks that their tree counts agree. The compared counter confirms that at least one clade was actually checked.